The banner step stamps an accepted ZIP or ARJ upload by running the archiver on the upload itself, in the good directory and under its own name. When the name makes the command longer than the runner accepts, the banner is skipped with a "Banner skipped, command too long" note. A stamp that fails partway can also leave the accepted upload altered. I want every accepted ZIP or ARJ stamped, whatever its name. The upload must stay exactly as it was until a stamped version is ready to replace it, and a failed stamp must leave no stray files behind.

Today InsertBanner runs pkzip through the command interpreter, or the configured ARJ program, with the upload's own name and with C:\GOOD as the current directory. It builds a line such as " pkzip GAME.ZIP -z <C:\BBS\BANNER.TXT". If that line is longer than the runner accepts, the step is skipped, a note goes to the ExecutionWindow and the log, and a long-named upload never gets a banner. There is a second problem. The archiver works directly on the file we accepted, so a non-zero exit such as ARJ's 7 can leave the good copy in whatever state the archiver abandoned.

The fix is to stamp a second name of the upload, not the upload itself. I create a short name of the form ZLM00001.ZIP (or .ARJ) in the work directory and run the archiver there, with C:\WORK current. That keeps the command line short and fixed, whatever the upload's name. zip and arj write a new file and rename it over the archive they stamp, so the file at the second name becomes the stamped archive while GOOD\GAME.ZIP still holds the original bytes. Only after a clean exit do I move the stamped file over the upload. I could have allowed a longer command, or cut the name down, but neither protects the upload from a failed stamp. The filesystem work probably needs a way to make that second name without ever replacing an existing file: a hard link where it can be made, and a copy to a new file where it cannot.

There are several edge cases. A ZLM name may already be taken in WORK by something else, so I count upward until a free name turns up and never touch the existing file. If the archiver returns non-zero, state().LastResult still keeps that code and the step does not judge it, as now. The upload stays as it was, and the stamped copy must not replace it. If the final rename over the upload fails, say with access denied, the copy is erased so that neither GOOD nor WORK ends up with an extra entry. In every case the current directory should end at C:\, as before.

Other parts move with this. The banner should only run for uploads that actually reached the good directory, so the damaged and device-name-failure paths in the flow tests lose their pkzip call. Those flow and real-archive expectations change to the ZLM00001 command run from C:\WORK. UploadEntry gains a third member, so the brace initializations in this test need an extra {}. What that member is for still needs a look; here it only needs a default.

The tests should pin down these cases. The command text and its directory must match exactly. The upload must still read "data" while the archiver runs, and afterward GOOD must hold only GAME.ZIP with the stamped content while WORK is empty. A FaultyFileSystem that fails kRename must leave the upload untouched and both directories clean. An ARJ run that exits 7 must leave the upload as "data" while keeping LastResult at 7. An existing ZLM00001.ZIP must push the step on to ZLM00002.ZIP and stay unchanged itself.

Finally, the two command-length tests go away. In their place goes one test: a 124-character name is stamped through " pkzip ZLM00001.ZIP -z <C:\BBS\BANNER.TXT" and still exists in GOOD afterward.